Reading and writing data streams over bytes that sit in memory is slower than it should be. Every field costs several virtual calls into the memory stream, and the stream's string storage does extra zero-filling and reallocation. Packets are almost always built and parsed in memory, so this overhead shows up on every message. When the underlying stream is a memory stream, the data-stream layer should be able to handle each field directly. Memory streams should also grow cheaply while keeping their documented behaviour: short reads at the end, and zero-filled gaps on writes past the end.

Today TMemoryStream keeps its content in a std::string. Its Read and Write are out-of-line overrides, and TByteStream::Remaining is out-of-line as well. A data stream reads an item by calling ReadExact, which goes through Stream_->Read, and it often checks Stream_->Remaining first. So each header, name and value costs at least one virtual call, and the data stream cannot see the bytes directly. On the write side, Write appends when the position is at the end. Otherwise, when the write runs past the end, it resizes the string with zeros before copying. SetSize also resizes with zeros. Building a packet field by field therefore repeats this bookkeeping on every field.

I want the data stream to know once, when a stream is attached, whether it is a memory stream. I will add a virtual AsMemoryStream to TByteStream that returns nullptr by default and this in TMemoryStream. The data stream can call it in one attach step and keep the pointer. I prefer this to a dynamic_cast on each access, and to a general buffering layer in the data stream, which would duplicate the bytes a memory stream already holds. With the pointer cached and Read, Write and Remaining defined inline in the header, calls through a TMemoryStream* can be resolved statically because the class is final. A matching header and fixed-size value can then be read straight from Data().

For storage I am replacing the string with a unique_ptr<char[]> plus Size_ and Capacity_. Reserve allocates with make_unique_for_overwrite, copies the live bytes and keeps the content. Growth in Write takes the largest of the needed size, twice the current capacity and a minimum of 512 bytes, so a typical packet fits in one allocation. Because the new memory is uninitialized, every path that exposes bytes must fill them. Write memsets the gap between Size_ and the position when it writes past the end. SetSize memsets when it grows. Assign sets Size_ to zero before reserving, so no stale content is copied. Clear only resets the size and position and keeps the capacity for reuse.

Read keeps its contract. It returns 0 when the position is at or past the end, or when Count is zero. Otherwise it copies the smaller of Count and what is left. A fresh stream has a null Data_, which is fine because Read returns before touching it and Write always reserves first. Positions stay non-negative through the clamp in SetPosition, so casting to size_t in Write holds. In SetSize, shrinking below the position clamps the position to the new size.

Bytes() now returns a string_view that is valid until the next change. I am also adding Data() for the in-memory reads. Callers that held a const std::string& or passed it where a std::string is needed still need a look and probably an explicit copy. Remaining moves inline into TByteStream, so its out-of-line definition goes. The data-stream class needs an Attach that caches the memory pointer. Its SetStream and AttachOwnStream should go through Attach, and its ReadExact and Remaining should use the cached pointer.

Tests should cover these cases. A write past the end leaves zeros in the gap and sets the size correctly. A read across the end returns a short count and a read at the end returns nothing. Growth across several reallocations, and an explicit Reserve, both keep the earlier content. SetSize shrinks the stream, clamps the position and zero-fills on regrowth. Assign replaces the content and rewinds. Clear followed by writes gives only the new bytes. Data-stream round trips should give the same results over a memory stream and over a non-memory stream.